When several channels start playing together, the clock waits at Play for each channel's first picture, but only for a fixed 3 seconds. On a slow or heavily loaded machine, a first decode can take longer than that. The clock then starts before any channel has shown anything, and the first pictures of the recordings are passed over. A single channel starts somewhere past its beginning.

The clock should keep waiting for as long as no channel has shown a picture, so that playback starts at the first picture. Once one channel is showing, a slow channel should still hold the others up only briefly.

Today Play sets m_bAwaitingFirst and fixes m_firstPictureDeadline at now plus kFirstPictureWait (3000 ms). WatchStart keeps the clock standing until FirstPicturesShown is true or that deadline passes, and WatchEnd sleeps until the deadline, clamped between 1 ms and its 500 ms longest sleep. The deadline is decided once at Play. It cannot tell a slow channel holding back channels that already show apart from a machine on which nothing has decoded yet. In the second case, running the clock just skips pictures.

I'll store m_playStarted instead of a fixed deadline. The deadline is worked out each time from whether any channel has shown its first picture: kFirstPictureWait if one has, and a new, much longer kNoPictureWait (20 s) while none has. I'm keeping a finite bound rather than waiting forever, because a channel that never decodes must not freeze playback for good. I'm also not simply raising the single wait, because that would let one slow channel stall the others that much longer. A helper that checks HasShownPicture over m_pChannels gives the "any shown" test. WatchStart and WatchEnd both need to go through the computed deadline. Since the deadline can shrink once a channel shows, the 500 ms sleep bound keeps WatchEnd from oversleeping the shortened wait.

The test should hold the first read of the last channel past kFirstPictureWait. With one channel, the clock must still be awaiting first pictures after that wait plus some margin, and its first picture must be number 0. With two channels, the clock must start without the slow one. The test should then call Stop and CloseAll once the last channel has shown a picture.